The main window has no way to run a broadcast. Broadcasting needs its own controller in the main frame. When a broadcast is not set up yet, the user must be able to jump straight to the Broadcast settings in Options, without searching through the dialog's pages for them.

Right now CMainFrame builds its menus, toolbar, status bar and tray, but it owns nothing that handles broadcasting. ShowOptions() takes no argument, so the dialog always opens on the welcome text. I'll construct a CBroadcastController after BuildStatusBar and before BuildTray. That order probably lets the controller add its actions or status widgets before the tray and the restored bar state are set up. I'll keep it in m_pBroadcast. The controller gets the frame, the settings store and the prompt, plus a callback that opens ShowOptions at COptionsDialog::kBroadcastPage. I use a callback, not a pointer back into CMainFrame internals, because it keeps the controller from depending on the dialog or on private frame methods.

ShowOptions now takes an optional page. The default -1 keeps the welcome text, and only values of 0 or more call ShowPage. Passing the raw ShowPage index is simpler than adding a separate entry point. The includes for the controller and the options dialog come along with this. I still need to check that the controller is parented to the frame so it gets destroyed with it. A test should check that the callback opens Options with the Broadcast page current, and that the plain Options command still shows the welcome text.